A connection (belt, cable or rope) has no single point where a marker or label can be placed. Belts need a point halfway between their two wheels. Cables and ropes need a point that actually lies on the hanging cord, not on the straight line between its ends. The tests also never check that a belt end can be dropped, plugged into a different wheel, or swapped with the other end while keeping the right radii and last positions. Both should be covered, and the touched test files should follow the project's current formatting.

Today a connection holds two tags, a radius and a last known position for each end. If it is a cable it also holds a rope. SwapEnds already exchanges m_pTagA/m_pTagB, m_fRadiusA/m_fRadiusB and m_vLastA/m_vLastB. Nothing on the connection says where its middle is, so anything that wants to mark a connection has to work that out itself. It would also need to know which kind it is dealing with.

I'm adding GetMiddle to CConnection and choosing the point by kind. A connection with a rope returns m_pRope->GetPointAt(0.5f), halfway along the simulated cord. Everything else returns the average of m_vLastA and m_vLastB with z set to 0. The obvious shortcut is to average the two last positions for every kind. For a cable that is wrong: the cord sags, and a marker at the midpoint of the chord would float off the cable. For a belt the average of the wheel centres is right, but I flatten it to z = 0. The belt path is built by turning vectors about the z axis, and the marker should sit in that plane even if a tag's position has some height.

The existing end-swapping and re-tagging behaviour has no direct test, so I'm adding one test that runs through the whole sequence a player would cause. First, a belt between m_wheelA and m_wheelB reports (0.5, 0, 0) as its middle after one update. Then the free end is carried away with SetTagB(nullptr), and its radius should become CConnection::kLooseEndRadius. Next the end is plugged into a new wheel whose element gives radius 0.75, and the radius should follow. After an update, CheckBelt should confirm that the path wraps wheel A at 0.25 and the new wheel at 0.75. Finally SwapEnds should exchange tags and radii, and GetLastPositionA should become the new wheel's position. That last check also confirms that the last positions move along with the tags.

For the cable half of the test I connect the two sockets, move socket B to (2, 1, 0), and update twice so the cord is clamped and placed. I then step it a hundred times at 0.01 so it settles. The middle should sit near x = 1 within 0.05, and its y should be below 0.8. The y bound shows the marker follows the sagging cord rather than the straight chord. I keep these bounds loose on purpose, because the exact shape depends on the rope solver, and the test should only catch the marker landing on the wrong curve.

Edge cases: a belt with a missing end still has m_vLastB from its last update, so the average stays defined. A cable's rope always exists for that kind, so GetPointAt is the only path there. Whether GetPointAt behaves at a fraction of 0.5 on a rope with few segments probably deserves a look, but the settled cable in the test exercises the normal case.

The rest is formatting. The code style now uses a narrower column limit and puts short function bodies on one line, so I reflow the long EXPECT_NEAR calls, the range-for over socket positions, the shader text literal and the loop over ends. I collapse IsFinite into a single line. The neighbouring source and test files get the same treatment. None of this changes behaviour, but it keeps a later format check from flagging these files.